When a container's FAT entry gives a header length that is not a whole multiple of the block size, the reader should still read it normally and find every subfile. The "Header length not even, file …" notice should appear only in verbose mode, so ordinary runs stay quiet.

The reader checks whether the header length recorded in the FAT is "even", meaning a whole multiple of the block size. I still need to confirm how that check behaves today: it probably either prints the notice unconditionally or treats the mismatch as fatal. Either is wrong for real-world files, which often carry odd values here. The value is only a diagnostic hint, so I want it gated on g_options.verbose, with parsing continuing as usual. I prefer that to dropping the message entirely, because it is still useful when debugging a strange image. I should also check that no later offset calculation assumes the length is block-aligned.

To test this, I take two_subfile_spec with block_exponent set to 1. I overwrite the length field at fat_offset + 12 with header_length - 512, which should leave it no longer a whole multiple of the block size. I then analyse the bytes twice, once without verbose and once with it. Both runs should return 1 and report two subfiles. The non-verbose run must print nothing. The verbose run must print exactly the notice with the file's name. I reset g_options.verbose straight after each analysis, before any assertion, so that a failure cannot leak verbose mode into other tests.